When I run the tool's search command over a large data folder, I can't tell where the time goes: loading the lists from disk, or the search itself. I want an option on the search command, passed as `--timing`, that reports how long each phase took, in seconds. The report should go to standard error so the tab-separated hits on standard output stay clean for piping. The option should appear in the usage line and in the command's help text. This matters for profiling slow searches without attaching a profiler.

RunSearch parses options into SearchOptions, builds a DataStore from the folder, fills a ListSet and SearchRequest, sets PrintHit as the hitFound callback, and calls store::RunMailSearch. Nothing is measured. The split I care about falls naturally at two points: just before constructing DataStore (after the empty-word check, so argument errors cost nothing) and just before RunMailSearch. I take std::chrono::steady_clock readings there, plus one after the search returns, since steady_clock is monotonic and suits interval timing better than system_clock.

I add a bool timing field to SearchOptions and a "--timing" branch in ParseOptions next to "--exact" and "--case". One subtlety is "--backup", which peeks at the next two arguments as FROM and TO only when they don't start with "--"; since "--timing" starts with "--", a following "--timing" won't be swallowed as a month. The report prints as "lists %.3f s, search %.3f s" on stderr, before the refused check, so even a refused pattern still reports times; that's fine and arguably informative. Because hits are printed during the search via PrintHit, the search figure includes output time to stdout; I accept that, as it's what the user experiences. The first two timestamps are taken unconditionally; the cost is negligible, and it keeps the code straight-line.

Both kUsage and the kSearch description need the flag mentioned; the help text gets a sentence saying where the output goes. A test should check that without --timing stderr stays free of the timing line, that with it exactly one line matching the "lists … s, search … s" shape appears on stderr while stdout is unchanged, and that "--backup --timing" still enables backups and timing without treating the flag as a month.